A DispatchGroup currently has to outlive every task queued through its async(). When the group is destroyed while such a task is still queued or running, that task leaves a group that no longer exists. Callers should be able to drop the group early and let the queued work finish cleanly. Separately, a leave() with no matching enter() should be reported as an error.

Today DispatchGroup holds its mutex, condition variable, int64 count and notification list as direct members. async() enters the group, queues the task and leaves once the task has run, so the queued closure probably captures `this`. If the caller destroys the group first, the closure's leave() touches freed members. Shortening the documented lifetime rule would not help real callers, who want to fire and forget. So I move all of that into a private State struct held by a shared_ptr. async() captures a copy of the shared_ptr, and enter/leave/notify/wait all work through State. That is why the constructor can no longer be defaulted: it has to allocate State. The header also drops the cstdint and vector includes, since those types now live only in the implementation.

I also make leave() throw std::logic_error when the count would go below zero, so imbalance is caught instead of corrupting the count. Pending notifications still need their queues, which the notification list keeps alive inside State. Tests should destroy a group while an async task is blocked, then release the task, and confirm that its leave() and any notify block still run. Another test should check that an unmatched leave() throws.